Sound cues are played through SDL. SDL decodes each cue and converts it for the device, so the player has to bound what any wave file might decode into. It also keeps a device open whose audio thread wakes every few milliseconds even when nothing is sounding. Cues should instead go straight to the sound server in the format they are stored in, and the server should do the conversion. The player should then never decode. Waves the server cannot take as stored, such as ADPCM or a nonsensical header, should stay silent. A cue longer than a minute should still be refused.

Today this header describes a wave in terms of what SDL would do with it. The Encoding tags list everything SDL decodes, including MsAdpcm and ImaAdpcm. mostDecodedSize works out, from the header alone, an upper bound on frames, bytes and seconds. It counts frames the way SDL does, as data length over block alignment, and widens 24- and 32-bit PCM and float to 32 bits. MaxCueBytes caps that bound at 32 MiB, next to MaxCueSeconds of 60. All this bookkeeping exists only because SDL decodes and resamples. A misaligned 24-bit eight-channel file of 8 MB can make SDL produce 256 MiB.

With the sound server, the player hands over the samples as they are and the server converts them. So the question about a cue is no longer how big it gets once decoded. It is whether the server can take it as stored, and in what format. I'll narrow Encoding to Pcm, Float, ALaw and MuLaw. I'll add a SampleFormat enum covering unsigned 8-bit, signed 16, 24 and 32, float32, A-law and mu-law, and a CueFormat holding sample, rate and channels. CueFormat gets frameBytes() and an equality operator, which the thread can probably use to check whether an open stream already matches a cue's format.

playableFormat replaces mostDecodedSize and returns nothing for anything the server can't take. That covers PCM at bit depths other than 8, 16, 24 and 32, float that isn't 32-bit, companded audio that isn't 8-bit, zero channels or more than eight, rates above 384 kHz, and ADPCM. It also has to reject headers whose block alignment differs from the frame's sample bytes. That is the old WidePcmAlignedToSingleBytes case: read straight, its samples would come out of step and it would count 24 times its real frames. secondsOf keeps the duration check, so MaxCueSeconds stays at 60 and a long but valid file is still refused. MaxCueBytes goes away, because nothing is decoded in memory any more.

Elsewhere, the cue thread moves from SDL functions to libpulse ones. It gets stream and connection timeouts and a retry backoff. Its default format becomes 16-bit mono at 44.1 kHz. The "not played" message that reported the decoded size probably needs rewording or removing, and any other callers of mostDecodedSize need a look.

The tests should pin down a few things. The misaligned 24-bit file should be silent with no size message. An ADPCM wave (tag 0x11) should be silent. Peak resident growth for the fault files should stay under the 64 MiB bound. The tests also need to include the new pulse player header instead of the SDL one.